A trimmed ascent can count as feasible today even when it pulls loads the vehicle cannot take. The only check is whether the upper stage runs out of propellant. Users need to set limits in the vehicle deck for peak dynamic pressure, peak q·alpha and peak axial acceleration. A flight that goes over any of them should be marked infeasible. Older decks without these limits must still load and mean "no limit".

The vehicle field table describes each deck entry: group, key, unit, description, minimum and maximum, plus whether it is a whole number. It is built with the `field` helper, which works out `whole` from the stored type. The new load limits belong in a `limits` group backed by `LoadLimits` and keyed by `max_dynamic_pressure`, `max_q_alpha` and `max_axial_acceleration`. Existing decks will not contain them, so the table has to know that a field may be left out. I am adding an `optional` flag to `VehicleField` and a defaulted `optional = false` parameter to `field`. The flag goes into the aggregate in declaration order, after `whole` and before the accessor pointers. The default keeps every existing entry unchanged. I'm keeping 0 inside the allowed range (minimum 0.0, maximum BIG) so that 0 can mean "none". That avoids a second sentinel or a nullable type.

Other parts have to change too. The deck reader probably has to skip a missing optional key instead of rejecting the deck, and that still needs a check. Feasibility in `SweepRow` and `TrimResult` now also depends on `over_limit`. The reports gain load columns and the reason a flight is infeasible. Tests should cover three things: a deck without a `limits` group loads with all three limits at 0; a limit of 0 never makes a flight infeasible; and a flight just over a nonzero limit reports infeasible with that limit named as the reason.